Reading a value longer than the byte limit cuts it at a fixed byte count, even in the middle of a multi-byte UTF-8 character. The result then ends in a broken partial character. Long values should still be cut, but a character that does not fit whole should be dropped entirely so reads always return valid text.

Today `IniFile::Line::value()` unquotes the raw value and takes `substr(0, kMaxValueLength)`. That count is pure bytes. The existing test shows the cut lands at 2047 bytes. If a two-byte character such as é starts at byte 2046, only its lead byte `0xC3` survives. Callers get a string that is not valid UTF-8.

I still want to cut by bytes, not by characters, because the limit is about size. So I'll add a small helper that starts at the limit and steps back over continuation bytes (`10xxxxxx`), at most four of them, to find where the last kept character begins. It then reads that lead byte's length and drops the character if it runs past the limit. Stray bytes that do not look like a valid lead, such as `0xF8` and up or plain single bytes, count as length one, so non-UTF-8 data is mostly cut as before. Values within the limit, and characters that end exactly at the limit, must come back untouched.

The test should put é across the cut, expect exactly 2046 'a's, and keep the 2047-'L' case passing.